Every frame of a transition begins by putting the whole old frame back into the screen bitmap, and only then draws the effect over it. Many effects only ever touch part of the picture, so on large frames much of that per-frame copy is wasted. I want the player to bring back only the rows the drawing actually reaches, at the moment it reaches them. The rows it leaves alone should still show the old frame afterwards. The frames shown and the area reported for repainting must stay exactly as they are now.

Today UpdateFrame takes the screen lock and calls RestoreOldFrame(oldFrame, W, H) before anything is drawn. It then runs DrawOverOldFrame with the progress and hooks. The changed source area is the union of what was restored and what the drawing touched, clipped to the bitmap bounds. The restore happens whether or not the effect ever looks at those pixels. That is the cost I want to remove. The bitmap can now carry a TPixelAccessHook, which is told of every row access, including const reads, Bits(), and copies of the bitmap. So the screen bitmap itself can announce each row just before it is used, and a restorer can bring that row back to the old frame on demand. Overwrite-only accesses through RowForWrite need no copy. I prefer this to making each effect declare its region up front, because the hook sees every way pixels are reached, including custom-draw callbacks.

The lazy path only holds in the simple case. FOldFrameChanged must be false and the screen must be a plain surface of the frame's size. The old frame must either be a plain surface of the same size, or be empty with FOldFramePlain set, meaning one colour with no pixels. Anything else falls back to the existing eager restore. In both paths the restorer has to know which rows the previous frame dirtied. So after an eager frame I call FRestorer.Reset(H, touched), and at the end of Prepare I reset it from the screen's Touched() as well. On the lazy path I take the old frame's lock when it is owned, call Begin with the old frame, its plain colour and the width, and clear Touched. Then I install the hook. End returns the changed rectangle: rows restored on access plus rows from the last frame that still need putting back because this frame never reached them.

Detaching the hook and calling End must happen even if drawing throws. Otherwise the screen bitmap would keep a hook pointing into restorer state that is no longer valid for that frame. For that reason both happen in a small scope guard's destructor, not after the call. The guard is declared after the lock, so the old frame stays locked until End has run.

Tests should check that the frames are identical between the lazy and eager paths. One case is an effect that shrinks its area over time, so rows dirtied last frame and untouched now come back to the old frame and are included in FChangedSource. Others should cover custom draw reading pixels, a one-colour old frame, and a switch to the fallback when sizes differ.